The kanovel lesson-frames test has an inline check that a non-whole number between 2 and 3 typed at a lesson's sub-menu opens entry 2. Any other program's tests that want the same check would have to copy it. The check should be shared so every program can run it identically.

Right now the loop in EachLessonShowsItsGoalAndTakesOnlyItsEntries does three things for each lesson. It runs "kanovel" with the lesson, then "\r2\r", and keeps the log after the sub-menu choice via AfterSubmenuChoice. It checks that the log has more than three lines and no kSubmenuStart line. Then, for each string in kEntryTwoNotWhole, it checks that the run gives an identical log after the sub-menu choice. The program name is hard-coded, and the typed values live in a separate array in the support header. I'm moving all of this into a helper in the support header, ExpectNotWholeOpensEntryTwo, that takes the program and the lesson. I'm folding the values "5/2", "2.5" and "2.9" into it and dropping kEntryTwoNotWhole.

The call here shrinks to one line with "kanovel" and c.lesson. The behaviour stays the same, including the streamed lesson and typed text on failure. Because the array goes away, I need to check for any other users of kEntryTwoNotWhole and switch them over. Tests for other programs, probably tirosam, can then call the helper.